When a limit is set on the socket writer, its buffers can still grow well past that limit. Each block grows by half again over its capacity plus the write, so one connection can hold about six times its limit. We want each block capped near the limit, so a writer holds at most about twice it. That keeps per-connection memory predictable when clients stop reading.

Today both growth paths, the incoming block in Write and the outgoing block in GrowOutgoing, call AsyncWriter2::GrownCapacity and use the result unchanged. Pending counts both blocks and never passes the limit, so neither block ever needs more room than the limit. The growth rule does not know that, and near the limit it overshoots. I'll pass the grown size through one helper. When a limit is set, the helper clamps the size to the limit rounded up to 128. It never goes below the content the block must hold, which is End plus Count for incoming and remainder plus Need for outgoing. I keep the growth rule itself, because below the limit it is still right, and a helper is easier than teaching GrownCapacity about limits. Edge cases: a limit of zero or less means no cap. If the rounded-up value would pass int32 max, I fall back to the grown size. The header comment needs to state the new bound, and the end-to-end test's memory margin drops from six bounds per non-reader to four.

The test fills a writer that nobody reads until it overflows, flushing every third write. It tries several limit and chunk pairs, including a chunk bigger than half the limit and a limit below the initial 1024. It asserts that the writer overflowed, that peak Capacity stays within twice max(1024, RoundUp128(limit)), and that each block ends within that block size.